The import code (price module, CSV and DBF conversion, grade dictionaries) sits directly in the top-level tarnwick namespace. There it mixes with the app and octonus parts and invites name clashes. It should live in its own import namespace, like the other subsystems are getting. The CSV file conversion tests must keep compiling and passing against the names in their new home.

This test fixture for ConvertCSVFile refers to ConvertCSVFile, PriceModule, CsvImportRun and CsvImportState unqualified. It does so because they currently live in the same namespace as the test. Once the import library moves into tarnwick::import, those names stop resolving. The fixture keeps using the spreadsheet:: and test:: helpers as before. Only the import names need qualifying. I add the import:: prefix where each is used: the Convert helper, the module_ and run_ members, and the place where BlocksFollowTheMassesAndPricesTheirPositions resets module_.csv between cases.

I could put a using-directive or namespace alias at the top of the test instead. Explicit qualification matches what the sibling tests (ConvertCSVFiles, Dictionaries, DBF import) are getting, and it keeps clear which names belong to the import library. The DBF test edit appears to have mangled its fixture's closing brace and namespace comments. Those still need a look so that file compiles. The test logic itself does not change. It should still pin down that converting the CSV text into a named sheet produces no host messages and writes "Tables:" at cell 1,1. A passing build with unchanged assertions is the check here.